The source formatting has drifted and is inconsistent across the library and its tests. Some switch cases put the label and its return on one line while others span several. Some one-line function bodies sit on the same line as the signature. A few lines run past the 100-column width the rest of the code keeps to, and some wrapped calls break at awkward points. This makes diffs noisy and the code harder to scan. Bring the recordset code, and the related variant, column-binding and test sources, to one consistent layout. Behaviour must not change.

The recordset source does the same thing several ways. In `SizeOfValue`, each case label that returns carries its `return` on the same line, as in `case VariantType::Int32: return 4;`. The destructor, `EditMode`, and `ColumnCount` each keep their whole body on the signature line. Elsewhere in the file, functions open a brace and indent the body. One line in `AppendColumnChunk`, the `pending.spool->Append(std::span(...))` call for text input, runs past 100 columns. Other statements are wrapped in ways a formatter would not choose. The `DataAccessError` in `ColumnIndex` breaks right after `fmt::format(`. The `ReadValue` call in `ColumnValue` pushes its last argument onto a continuation line. The `fromCursor` condition in `ColumnChunk` splits after `&&` when breaking after the `=` would fit it on one line.

None of this is a bug. It is layout drift, and it makes each later change noisier, because any reformat of a touched region shows up as unrelated churn. The fix I want is mechanical. Every case label gets its statement on its own indented line. Every function body goes inside braces on its own lines, even one-liners. Long expressions break at the highest-level point that keeps each line within 100 columns. I am treating 100 as the limit because that is the width the existing well-formed lines fit, and the longest offending lines here go past it.

I could hand-fix only the over-long lines and leave the short-case and short-function style alone, since that style is readable. But the case style is already mixed within the same file family. In the column-binding code, the `VariantType::Double` case spans lines while its neighbours do not. Applying one rule everywhere removes the choice instead of arguing it per site. A formatter pass, with settings that forbid short case labels and short functions on a single line, probably gives exactly this result across all files. That beats editing by hand, and it keeps the code from drifting again.

The same pass reaches other files, and I should let it. In the variant source, `IsLeapYear`, `VariantTypeName`, `IsNumeric` and `ToText` get the same case and function treatment. In the column-binding source, `ByStorageClass`, `IsNumberStorage`, the `BindColumnValue` signature, its date-mismatch error and its type switch change the same way. In the chunk tests, the `Pattern` helper's assignment and the `CREATE TABLE Photos` statement in `SetUp` exceed the width and get wrapped. Reformatting only this file would leave the others inconsistent, which is the problem I am trying to remove.

The main risk is a slip that changes meaning. Examples would be a lost fall-through between grouped labels such as `Empty`/`Null` or `Int64`/`Double`/`Date`, or a string literal split inside the text. I need to confirm that the grouped labels still fall through to the same return. I also need to confirm that the split message in `ColumnIndex` still joins into "...requested name or ordinal: {}" with the space in the same place. The bind cases that pair a call with `return` must keep both statements, in the same order.

For testing, the existing recordset, chunk and binding tests should pass without modification, because no logic changes. That is the real check that nothing moved. Beyond that, the property worth pinning down is that running the formatter over these files again produces no further edits. That shows the layout is stable under the chosen settings, rather than hand-tuned in a way that will be undone later.